The command-line reader only takes BMP sheets that already line up with the window's picture, and it reads them one path at a time. Real scans come as PNG, JPEG, multi-page TIFF or PDF, often by the folder, and the ID block sits wherever the scanner put it. I want the tool to accept those files, whole folders and a list of names on standard input, find the ID block on each page, and report per page whether it was read, needs review or was not found. The output should also be available as JSON. It should also be able to print the blank answer form on A4 or Letter.

Today Options carries a fixed threshold "35" and black_samples "8", a list of sheets that are BMP paths, and three output switches: cells, verbose and csv. The usage text is a hand-written kUsage constant. That no longer fits. A page whose ID block has been located and warped into the picture wants an "auto" threshold, while a picture used as it is still wants 35 and 8. So I make both fields empty by default and let the page decide what empty means. Locating needs a switch, so Options gains a scan::LocateMode that defaults to Auto. That is why the header now pulls in scan/read_page.h.

The sheets list becomes inputs, which can hold files, folders or "-". Expanding them needs the input stream, so main passes std::cin to run_pages. I add json next to csv. Printing the form is a separate action: print_form holds the output path, paper is an optional "a4" or "letter" that falls back to the locale's default, and dpi defaults to 300. main checks print_form before any reading happens.

I could keep a static usage string, but the parser is moving to CLI11, which builds the help text itself. So ParseResult carries that text in help, and usage() becomes a function. The comment that parsing stops at the first mistake goes too, since I can't promise that about CLI11's behaviour.

Tests should cover a few things. The empty defaults should resolve per page. "--threshold -5" must still parse as a value. --print-form should never read any pages. The help text should come out of the parse result.